The change-record walker's header declares a record writer that only tests and the POSIX backend's fixtures use, so test scaffolding sits in the production interface. The header also never says how many bytes precede a record's name, which leaves each place that builds or bounds records to assume it.

Today this header declares WriteChangeRecord, which writes one record into a buffer and returns its 4-byte-aligned length. Its own comment says only tests and the POSIX backend's fixtures call it, so it does not belong beside WalkChangeRecords. The record layout is NextEntryOffset, Action and FileNameLength followed by the name. That makes 12 bytes before the name, but the number is never given a name. I will drop the writer's declaration and add one constant for that 12-byte header. The walker's bounds check and any code that lays out records can then use the same value instead of each repeating its own literal.

The callers of WriteChangeRecord still need a look. They need either a writer that lives with the test code, or to build records themselves using the constant. The definition that goes with the declaration probably has to move or be removed as well. Tests should pin down the edges. A buffer shorter than 12 bytes should yield nothing. A record whose header fits but whose name runs past the buffer should end the walk. Action 4 should be skipped while actions 1, 2, 3 and 5 queue their folder, ending in '\\'.